Sonic 2 songs need to be supported, with pointers that hold addresses, and for those the layout stage has to answer two things it cannot today. First, how large an assembled song will be, so the compressed-song byte limit can be checked. Second, what each channel's pointers mean when its data moves.

Today this header declares PlaceChannels, which picks data offsets, and AssembleSong, which lays out headers, voices and channel data at those offsets. It gives no way to learn a song's size without building its bytes. It also says nothing about what the pointers inside each channel are relative to. With Sonic 2 placement there is a compressed-song limit (Limits::compressed_song_bytes) that has to be checked against the laid-out size. So I will declare SongSize. It takes the same inputs as AssembleSong, except that it gets only the number of voice bytes, not the voices themselves. Callers can then test the limit before assembling. The size probably comes from the furthest end of any channel beyond the headers and voices.

In AssembleSong's comment I will also state the contract on channel data: each channel's pointers lead where they led when its data alone started at offset 0. The assembler rebases them to where the data is placed, whether pointers are offsets, distances or addresses from a base. Tests should pin two things. SongSize must equal AssembleSong's output length. Pointers in a channel placed at an offset other than zero must still reach their original targets, both with and without a base address.